The plot windows can only export a chart as a raster picture: BMP, clipboard, print or a Word report. Users want to save plots as SVG and PDF so they stay sharp when scaled or printed. The Word reports must keep working and keep their current titles.

Today a TPictureSource is a bare callable that returns a finished raster image. The report builders call picture() and paste the result, and they publish under hard-coded titles, "Построение 3D графиков" and "Построение плоских графиков". A raster result cannot feed a vector export. So the source becomes a size plus a painter callback, which the 2D window builds in Picture() from Chart1->RenderTo. Every existing consumer then has to rasterise explicitly, and the report code here is one of them.

In the reports I call picture.Image() instead of invoking the source. That keeps the pasted picture a bitmap of the chart at its on-screen size, an empty chart included. I also take the titles from PlotTitle(TPlotKind::Plot3D) and PlotTitle(TPlotKind::Plot2D) rather than repeating literals. I still need to confirm that it yields exactly the old strings. A test should pin the published titles and check that the pasted image has the source's size.